Passing --output-style on the command line does nothing useful today. Every name, including the name of a style file that exists in the project's .vesko/output-styles directory, prints the "unknown output style … using default" note, and the model never sees the style. A named style should be found, and its instructions should go after the system prompt. "default" should leave the prompt alone. A name that truly doesn't exist should still print the note and leave the prompt unchanged. This lets people pick a response style per run.

In set_up_session, a non-empty args.output_style always leads to the "unknown output style" message on stderr. The comment there says named styles live with the settings and are not looked up. So the flag is only a warning. I'll use the settings-side lookup, find_output_style with args.root, and add its append_style_prompt text to args.system_prompt. I'll keep s.base_system_prompt as the bare prompt, because the REPL switches styles on top of the base, and storing the styled text there would stack styles. Only when the lookup finds nothing does the message still print. The "default" case has to end up with no style text and no note. I'm leaving that to the lookup, and I need to confirm that find_output_style treats "default" that way.

Because the base and the effective prompt now differ, run_session_start_hooks can't copy args.system_prompt into base_system_prompt any more. That would bake the style into the base. Instead it appends the hook context to each of them on its own.

The test writes a project file named terse.md with frontmatter and a body. It runs three cases against a scripted model server: "terse", "default" and "nope". For each run it checks whether the exact style block appears in the request's "system" field. The block is the heading, the two sentences naming the custom style and its precedence, and the body. The test JSON-escapes the expected text first, because it is searched for inside the dumped JSON. It also checks that the stderr note appears only for the unknown name, and it expects a zero exit code and a single request in every case.